The dictionary builder sources and their tests do not match the project's formatter style. Some lines overflow the column limit. Single-statement loops and switch cases are crammed onto one line. Aligned tables have drifted out of step, and some wrapped signatures and initialiser lists break in places the formatter would not choose. Running the formatter over these files produces a noisy diff, so real changes in review get buried under whitespace churn. I want these files brought into the formatter's canonical layout, so that a format check comes back clean. Behaviour and test expectations must not change at all.

The code itself is fine. The only problem is layout. In the dictionary test file, a few single-statement for loops carry their body on the same line, for example in `valueLabels`, the `VariableSetsSkipUnknownMembers` setup, and the member collection loop. The `Row` and `Expected` tables are hand-aligned in a way the formatter does not reproduce. Some braced initialisers are wrapped where they would fit more compactly. The builder sources have switch statements with `case N: return ...;` on one line, a `formatNames` table padded by hand, and long lines in `addMissingValues`. The shared test helpers have a `hasAttr` split over three lines that fits on one. Probably these were all written by hand before the formatter configuration settled, and running it now rewrites them all.

I'll run the formatter over every affected file and accept its output, rather than nudge individual lines by hand. Hand edits would drift again the next time anyone formats. The point is that a format check over these files produces no diff. The counter-pulls in the existing code don't match what the formatter actually produces. One is the hand-aligned `formatNames` grid with eight entries per row. Another is the compact three-line `hasAttr` body. Keeping either would fight the tool on every save. So the table gets whatever column count the formatter picks, and `hasAttr` collapses onto one line because it fits.

One spot needs care. `TextsFromAWindowsCodePageArriveIntact` passes a label written as two adjacent string literals, ending "gr\xF6\xDF" and then "e". That split is deliberate. If the two were merged, "\xDFe" would be read as a single hex escape and the label bytes would change. The formatter breaks the argument over several lines but keeps the literals separate, and I must make sure no manual tidy-up fuses them. The same goes for the `\x80`, `\x96` and other escapes elsewhere in that test. They are untouched by reflow but worth a glance.

Also nothing inside the tables should move between rows in a way that changes meaning. `formatNames` is indexed by code, so its element order must stay exactly the same, with the `nullptr` gaps still at the same positions. Only the wrapping changes. The same holds for the `rows` array in `FormatNames` and the `expected` arrays in `CustomAttributes` and `ExtensionRecords`. Since these are pure reflows, order and values remain identical, but I'll read each table once after formatting to be sure.

The change reaches beyond this test file. The builder's missing-value code, the attribute and multiple-response placement calls, the test helper definitions, and the fixture header with its `build` declaration, trailing comment alignment and `children` declaration all get the same treatment. I'll run the formatter over the whole set at once so the result is consistent. Otherwise the next touch to any one of them would reintroduce churn. No names, signatures or default arguments change. For example, `build` keeps its `Placement::remembered` default, just wrapped differently.

For testing, nothing new is needed, because the behaviour is meant to be identical. The existing dictionary tests should pass unchanged. That includes the code-page test, which is the one place where a careless reformat could alter a string's bytes, and `FormatNames`, which would catch any shift in the format table. Beyond that, a second run of the formatter over the changed files should be a no-op. That is the real acceptance check that the layout is now canonical.